In the end-to-end rendering tests, the ImageMagick argument strings that draw a test picture or an expected desktop are called a "spec". That word collides with other meanings of "spec" around the project and reads like a specification rather than a set of drawing instructions. Rename the concept so that the test code reads clearly, with no change in what any test checks or how it behaves.

Right now `Quadrants` builds an ImageMagick argument string in a function-local static `std::string spec` and returns its `c_str()`. `RenderCase` has an `ExpectedSpec` field whose comment says it holds ImageMagick arguments that draw the desktop from the picture `{P}`. In `OneShotSetsTheRootWindowAsRendered` a local `spec` copies that field, has `{P}` replaced with the quoted picture path, and is passed to `Expected`. The name "spec" works against me here. These strings are instructions for producing an image, so "recipe" describes them better and stays clear of any other use of "spec" in the codebase.

This is a pure rename to "recipe". The static in `Quadrants` stays static, because its returned pointer has to outlive the call. The `{P}` substitution and the `Expected` call behave exactly as before. The field is renamed to `ExpectedRecipe`. Because `RenderCase` is probably filled by positional aggregate initialisers, the table entries should not need edits, but I still need to grep for any designated initialisers or other uses of `ExpectedSpec` or `spec` in other test helpers, such as a helper that takes a parameter with that name. No new test is needed. The existing suite passing unchanged is the check that nothing moved.